When the gift-card host redeems more than the sale owes, the tender tries to give the redemption back. If that give-back fails, the sale can probably still be confirmed and closed while the card stays charged. A redemption that has not been given back should keep the sale from closing. Each confirmation should retry the give-back, and the sale should close only once it succeeds.

Today the "013" receipt menu sends ValePresente:RESGATE. When the host answers with a value above what the sale owes (150.0 in my scenario), the tender adds no line and sends ValePresente:CANC-RESGATE to return it. What I need to check is what happens when that cancel fails, for example with error "17" "sem conexão". Probably the pending request is forgotten and loyalty.RedeemPrepaidCards goes on to close the sale. I want to keep the request id ("req-9") in prepaid.GiftRequestId while the give-back is outstanding. RedeemPrepaidCards should check it first: it retries CANC-RESGATE, returns false if that fails, and clears the id and carries on only when the cancel succeeds. Retrying at confirmation is better than retrying in a loop right away, because the host may be unreachable for a while and the operator needs control back.

The test pins down several things. The click leaves Lines() empty and keeps GiftRequestId as "req-9". The first confirmation returns false after exactly three ValePresente calls: the redeem, the cancel at click time and one retry, so there are no extra hidden retries. A later confirmation succeeds and clears the id. Other places that end or abandon a sale may also need to honour this pending id, and that still needs a look.